Saving the starter settings ignores every refused registry write and always appears to succeed. The setup dialog therefore cannot tell the user anything went wrong. A save that is refused or killed part-way can also leave a slot key with no values behind. On the next load that key reads as a made-up starter, or it pushes aside a real starter stored under another spelling of the same slot, such as "07" beside "7". A save should report failure. An interrupted save should never lose a stored starter or invent one. The dialog should warn the user, and it should ask before overwriting a list that another setup window saved in the meantime.

Right now `saveKind` creates the kind's key and writes `DefaultAction` and `LastAction` without checking whether either write worked. For each occupied slot it creates the subkey. If that fails it skips to the next slot; if it succeeds it writes `Name`, `ExecutableFile`, `Arguments` and, if set, `StartFolder`, with every result ignored. After that it always calls `removeWhatTheListLacks`, which deletes every value and subkey the in-memory list does not have. Both functions return void, so `save()` has nothing to report.

That creates two problems. If the slot subkey gets created and the value writes after it are refused, or the program dies between them, an empty key sits under the kind. `loadKind` then calls `placeRecord` for that slot using whatever `readText` gives back for missing values. The result is a starter nobody made. It can also take the place of a real record stored as "07" when the empty key is "7". The second problem is that the cleanup step runs even when the list was only partly written, so it can remove entries on the strength of a list that never fully reached the registry.

My fix is to stop at the first refused write. `saveKind` returns false at that point, and `save()` becomes the `&&` of both kinds. `removeWhatTheListLacks` also returns false on the first refused `deleteValue` or `deleteTree`. Stopping early means a slot key may exist without its values, or a stale value may survive. Both are acceptable because nothing stored has been deleted yet. The empty key is still a risk, though, and I can't remove it reliably when the registry is already refusing writes. So loading has to tolerate it. In `loadKind`, a subkey whose first `enumValue` does not return `Found` is skipped instead of placed. A completely empty key is exactly what an interrupted save leaves behind, and skipping it keeps a "07" record in its slot. Partially written keys keep their old values or gain new ones, so each slot ends up with a name it had either before or after the save.

The setup dialog also needs to see what is actually stored without throwing away the user's edits. So `loadKind` will take the destination `StarterList` as a parameter, and a new `stored(kind)` will fill a fresh list with it. `load()` and `load(kind)` keep their current behaviour by passing their own lists. `saveChangedLists` in the setup model then changes. It compares the stored list with what the dialog opened with and with what it holds now. If another window saved something different in the meantime, it asks through the UI. If the save fails, it refreshes its opened list from the stored one and shows a validation error. Those callers will need to pass a `UserInterface` and an owner window, and any other callers of `save()` probably need a look as well.

For edge cases: an empty `startFolder` is never written, so it can't fail. Skipping slots whose key is empty means a slot written correctly but with no values at all can't be represented, and a real starter always has at least `Name`. `slotOfName` returning 0 is still rejected as it is now.

The store test should count the writes of one successful save. Then, for each write index, it should run the save twice: once refusing only that write, and once refusing it and everything after it, the way a killed program would. Each run should check that `save()` returns false and that every reloaded slot has a name from its old or new set. The seed should include a "07" entry to cover the displacement case. The setup-model test should cover answering Yes and No to the replace question, identical changes, no changes, and a refusal part-way through the list.